The program tests each carry their own copies of the same small loops. One polls with a sleep until something appears. Another waits for a child program to end, kills it if it overruns, and then reports a failure. These copies differ slightly and drift apart. The tests should share one way to wait on a condition or a process, so that a hang is bounded and reported the same way everywhere.

Today this desktop test finds the error box by polling xdotool up to 100 times, sleeping 100 ms with QThread::msleep before each try, and then asserts that the box is not empty. After pressing Return it calls program.waitForFinished(10000). If that fails it kills the process, reaps it, and records the outcome with EXPECT_TRUE(ended). The save-at-quit test, the modes test and the tray test each have their own forms of both patterns: a waitFor template polling every 50 ms, a deadline loop, and kill-then-wait in finish(). I am gathering these into shared support headers. Wait.h holds a waitUntil that takes a predicate. Programs.h holds endedWithin(process, ms), which kills and reaps an overrunning process and returns whether it ended in time. StoreFiles.h moves from tests/app to tests/support alongside them.

In this file the poll turns into ASSERT_TRUE(waitUntil(...)) with the same "no error box showed" message. The lambda assigns box by reference, so its value can still be used for windowfocus afterwards. I leave out a custom timeout and use the helper's default, which I should check is long enough for Xvfb startup. The end check keeps its 10000 ms bound and its message. The explicit kill must now happen inside endedWithin, so that the exit status and code checks still read a process that has been reaped. The QThread include is no longer needed here.